Starting the program should get its window on screen as fast as possible, but today work that the first frame never needs runs before it. Qt's Chinese texts for the edit menus are loaded up front, although the first frame shows none of them. The single-instance socket is also set up before the window appears. A second start must still reach the window already open for the same display, including when Qt's own -display or -platform option names that display. Edit menus must still open in Chinese from the very first one, whether opened by mouse or by the menu key.

Today main calls the static SingleInstance::handOver(request.word) before the application exists. It then builds forms::Application and calls forms::installQtChineseTexts right away. Next it constructs a SingleInstance and calls session.listen(request.word), which can also end the program with a status, all before the window is created and shown. The translation load and the listening setup both sit on the path to the first frame, yet neither matters for that frame. Also, the instance lookup has to find the socket for the display Qt will actually open, and Qt reads -display and -platform from the command line ahead of the environment.

My plan is to give SingleInstance the display and platform up front and make handOver a member call, still made before anything Qt is loaded. I read the two options straight from argv, the way Qt reads them: one or two dashes, the value in the next argument, the last occurrence winning, and a trailing option with no value ignored. I am not waiting for QGuiApplication to parse them, because the lookup is meant to run before the application is constructed. Listening moves behind the window's first frame through an AfterFirstFrame filter. Whether a start that arrives in that gap waits correctly depends on the SingleInstance side, which still needs a look. For the translation, I install a filter on the application that sees the first QEvent::ContextMenu before the widget builds its menu. The filter removes itself, loads the texts, then deletes itself. I use this rather than a timer after the first frame, so the first menu cannot be English and nothing is loaded if no menu is ever opened.

The translation test changes to match. It checks that qtbase_zh_CN.qm exists, installs the deferred hook as the program does, and asserts that "&Copy" is untranslated at first. It then sends a keyboard context menu event to a pane and expects the popup to contain "复制" and not "Copy".